The pedal face's three foot switches, the auto-filter switch and the save button only show their picture. Pressing them does nothing. They should step to the next or previous preset, browse, toggle the auto filter and store the preset, as on the real pedal.

Right now BuildPedalSwitches attaches each switch and the save button with a null action, so they are decorations. I want each PictureButton to carry a QD3Control member function, and I want a small adapter that wraps it as an IActionFunction. The adapter captures the editor by reference, so the editor has to outlive the controls. The action fires on both press and release, and the handlers need to expect that.

The handlers and the LED logic probably have to find these controls by tag. So the switch, save and auto-filter LED tags belong in the shared tag list as 55 to 60. That range sits between the progress overlay (53, 54) and the cabinet rows starting at 64, with no overlap. Wherever those names were defined before needs a look, so they are not defined twice. The LED no longer needs a PictureButton and can use plain coordinates. Tests should check that the tags are unique, that each switch calls its handler, and that the LED starts hidden.